The settings-file test covers many kinds of file, but not an in-place save on a file system that cannot reserve room ahead of a write, such as ramfs. There the system emulates the reservation block by block. The player's file may be larger than one block. We need to know that saving still works: the new value is written, the player's own later sections survive untouched, the exit status is zero, and nothing is reported. Separately, the file-size-limit case can trip over the sound system rather than the settings file, which makes it unreliable.

The table-driven test already covers the in-place path in one case, `SizeLimited`. There the player can write the file but not its folder, so no temporary file can be made beside it, and a file size limit equal to the file's own size makes the write fail with "File too large". What it does not cover is the quieter situation where the in-place path succeeds but the file system cannot claim room ahead. On such a file system the C library probably falls back to touching each block in turn, reading the old ones. I want a case that runs the ordinary in-place save there and expects it to come out clean: Soundlevel goes from 9 to 10, exit status 0, and no messages.

A file that fits in one block would hide any fault in that emulation. So I add a last section of the player's own, a `[Zettel]` block of about ninety long `Notiz` lines, and append it to both the before and after text. That makes the file span several 4 KiB blocks. It also checks that content after the changed key survives byte for byte when the rewrite happens in place.

To get such a file system I need a ramfs mounted on the folder. The existing `FullDisk` helper hard-codes a sized tmpfs. Rather than copy its mount and unmount logic, I split it into a general `MountedFolder` that takes a type and options and unmounts on destruction. `FullDisk` then derives from it with the tmpfs size option and keeps `Fill()`. The mount code lives in the e2e helpers, so their header and source change along with this file.

Mounting needs root, so the skip check now covers both mounting kinds with one flag. Once that check has passed we are root. Then a mount that fails is a real fault, not a reason to skip, so I turn the old "skip if not mounted" branch for the full disk into an assertion and do the same for ramfs. The optionals are declared after the skip, next to where they are used.

The new kind should behave like the other ordinary-user cases. It joins `ordinaryUser`, so the folder and a writable file are shared and the run happens as the ordinary user. After the run, the folder's owner permissions are restored as they are for `ReadOnlyFolder` and `SizeLimited`, so cleanup of the temporary directory can remove it. Whether the folder is actually made read-only for this kind depends on the condition around the `chmod` to 0555, which I still need to check. The comment on the enum value says the folder is one the player may not write, and that is what forces the in-place path.

While here, I fix the `SizeLimited` case so it fails only for the reason it means to test. With a file size limit as small as the settings file, a sound server's client probably sizes shared memory beyond that limit and dies before the save is reached. Setting `SDL_AUDIODRIVER` to `dummy` in that run's environment avoids this. The test then pins down that the in-place save works with no reservation support, keeps the trailing section intact, and still reports "File too large" only when the size limit really bites.